When the program starts for the first time, with no options file yet, it opens on the simulated controller. It reads configuration from it and shows "SIM" in the port panel, which gives no hint that the data is not from real hardware. A new user can easily take the simulated values for their own controller's. The port panel should plainly say the controller is simulated. On that first start only, the status line should also say once, after the read's own messages, that this is the simulated controller and that the real port is chosen in Settings.

At the moment, BRefreshClick puts the bare PortName into PortPanel, so a first start shows only "SIM". When FinishStartUp finds no other instance running, it sets the instance count to zero and calls BRefreshClick. Nothing says the controller is simulated. Two things are needed. First, the panel should show a caption that marks the simulated port; I'll get it from a PortCaption helper that takes the language, so the report preview title can use the same wording. Second, a one-time hint is needed. Deciding "first start" is tricky because start-up writes the options file. ZentikProgram has to check QFileInfo::exists on the options file name before FormCreate, not afterwards.

The timing of the hint matters more than it seems. If I post the status message straight from FinishStartUp, the read's "Reading the configuration..." and "The configuration has been read" messages overwrite it. So I'd rather queue the text on TFMain and send it from ShowSummary, which every read passes through after its own status words. I clear it with std::exchange so it appears only once. The read that ends it may be Refresh's or the one the settings window does when the main window is shown. Both paths must produce the same three messages in the same order. The hint applies only when PortName is the simulated port. A first start aimed at a real port says nothing extra.

Tests: existing comparisons of PortPanel against "SIM" become "SIM (simulated controller)". In the startup test, "Reading the configuration...", "The configuration has been read" and "SIM (simulated controller)" have to stay fixed. The new test removes options.ini and runs both the hidden and shown cases. It checks the exact three-message sequence in order. It then checks that a second start, now with the options file present, gives only the first two messages.